A test needs to cover a MIDI piece that never selects a bank. Such a piece should play its program from the first bank, and the player should not report that program as pinned. The chord-writing test helper cannot produce such a piece today. It always writes a bank-select controller event, and with the default bank of 0 it still writes one with value 0. That is an explicit request for bank 0, not the absence of a request. So the "no bank asked" case goes untested.

WriteChord builds a one-track MIDI file. The track starts with a controller event on status 0xB0, controller 0, carrying the `bank` argument. It then sets program 0x13, sounds two notes, waits `quarters` beats, releases them, waits `rests` beats and ends. The bank-select event is written unconditionally, so every generated piece asks for a bank, including the default case where `bank` is 0. The player probably treats an explicit bank select differently from none. The case I want to check is a piece that names no bank at all, and the helper gives no way to make one.

I'll make the bank-select event conditional on `bank` being non-zero, and leave the rest of the track as it is. This keeps the existing signature and default, so callers that pass a real bank still get it. Callers that pass nothing now get a file with no bank select. The alternative is a separate flag or a sentinel value. That adds a parameter for no gain, because a test needing an explicit select of bank 0 can be written when one exists. Dropping 4 bytes only shrinks the track, so the size, which fills only the last byte of its four-byte field, still holds. While I'm here I'll tidy the delta lambda so the low seven bits are computed once. For non-negative ticks under 0x80 that byte equals ticks, so the output is unchanged.

In the replay test, the piece opened as `held` uses the default bank. After it has played for a while, I'll assert that `player.IsPinned(1, 0x13)` is false, with a message saying that a piece asking no bank plays the first bank. Any other callers of WriteChord that relied on a bank-0 select being present still need a look.